The tests for the object property dialogs (Misc. Objects, traps, Flags) open each dialog by calling the dialog's own opening method directly. The editor probably opens these dialogs through one shared path, so the tests skip the route a user actually takes. A fault in that route, such as the main window not being disabled or a record not reaching the archive, could go unnoticed. The tests should open every dialog the same way the application does, on any level block, while their expectations about titles, fields, enabling and stored records stay as they are.

Today every test that exercises TForm12, TForm9 or TForm3 calls `dialog.openFor(level, index)` on the form itself. That includes the misc dialog tests, the trap dialog tests, the kinds-table tests, the flags tests and the saved-archive test. The form then fills its controls from the record, disables `host.mainWindow`, and waits for Button1, Button2 or the close box. The tests check all of that, but they reach the form from the side. Nothing the editor puts between a user's action and the form gets exercised.

I want the hosts, `Host` and `PropertyDialogHost`, to own the piece that opens a record dialog, and the tests to go through it as `host.records.open(dialog, level, index)`. The dialog stays an argument rather than something the opener picks. The tests already hold a reference to the exact form they inspect (`*host.form12`, `*host.form9`, `*host.flags`), and the kinds-table tests drive one form across many kinds. Having the opener choose the dialog from the object's kind would be closer to a menu action. But it would tie these tests to dispatch rules they are not about. The form reference keeps each test focused on its own dialog.

The level must stay a parameter too, not fixed to `*host.level`. TrapKindsTable and MiscKindsTable build a fresh local `LevelBlock` for each kind. TrapMiscSaved edits `current->levelBlock`, the level inside the loaded archive, and then checks that the edits reach it. The flags tests use a local `level` throughout. So the opener has to act on whatever block it is handed and store back into that same block on OK. Otherwise the saved-archive test, and the `EXPECT_EQ(level, expected)` checks, would pass or fail for the wrong reason.

Repeated opening is the edge case that matters most. Several tests open the same form twice or more in a row: the lock test opens the hall lock and then the vault lock, the sword and book follow the torch, the trap cancel test loops over close-box and Button2, and the Enter/Escape test reopens the trigger. The opener must refresh the controls on each opening and must not keep state from the last record. MiscKindsTable depends on this too. It resets ComboBox1 to -1 before each opening on a kind's first and last id, because an unknown id keeps the previous line. The opener must leave that behaviour alone. It should neither reset the line itself nor block the test from doing so.

The change to the tests is mechanical. Every `openFor` call in these files becomes a call through `host.records`, and nothing else in them moves. The assertions on window title, `isEnabled` of the main window, checkbox states, combo contents and stored record bytes stay exactly as written. That is the point: the same expectations must hold through the real path. Both host types need the new member, wired to the same main window the tests check, so that disabling and re-enabling are observed on `host.mainWindow`. Whether production callers already go through an equivalent path, or should be moved onto it, still needs a look.

What the tests should pin down is that the shared entry point behaves exactly like direct opening did. Opening disables the main window. Cancel, the close box and Escape re-enable it and leave the level unchanged. OK and Enter store into the given level. A non-whole number keeps the dialog open and stores nothing. Flags and kinds open on their recorded values at every opening.